The engineering checks only refuse values that are zero, negative or not finite. A grid voltage of a billion volts, a load of 10¹² kW or a power factor of 10⁻³⁰⁰ is accepted and produces a meaningless report. The report window's boxes use their own hard-coded limits, which do not match what the computation accepts, so a box can hold a value that is later refused. I want one physically sensible range for each value. The computation, the command line and the windows should all keep to it, and a refusal should name the value and its bounds.

Today `SiteConditions::check` calls `RequireAbove` with a bound of 0 for voltage, frequency, rated voltage and rated frequency. It checks that detuning is at least 0 and below 100. It then checks finiteness a second time in its own loop, and checks the CT ratio only for being finite and above 0. The compensation need has its own `checkPowerFactor`, which requires a value above 0 and at most 1 and adds a check that tan φ stays finite. It uses `RequireAbove` or `RequireAtLeast` for the powers, voltage, current and installed kvar. Each message is built separately, most of them from `ValueText`. Apart from the power factors and detuning, nothing caps a value from above. The report window separately hard-codes 1–100000 V, 1–1000 Hz and 0–99 % into its spin boxes, and none of these limits come from the checks.

The root cause is that nothing states what "sensible" means in one place. I want a single table of named ranges. Each entry holds the name a message uses, a minimum, a maximum, a unit and the refusal text, and has a `require` that throws `base::Error` with `InvalidValue`. Each check then becomes one call, and the spin boxes take their bounds from the same entries, so the window cannot drift from the engine. I could instead add maximum arguments to `RequireAbove` and `RequireAtLeast`, but that would keep the numbers at each call site and give the UI nothing to share. The ad-hoc tan φ test also becomes unnecessary once the power factor has a floor of 0.05.

There are several edge cases. NaN and the infinities must never be held, so `require` has to be written so that a NaN fails every comparison. Zero has special meaning for detuning ("no reactor") and for the CT primary box ("none given"). The range records `zeroIsNone` for these cases, and the boxes use special-value text. Derived values still need their own checks. √3·U·I at the largest voltage and current far exceeds the apparent-power maximum. The smallest apparent power times a 0.05 power factor falls below the active-power minimum. So the derived-S and derived-P checks remain, using the same bounds under their own names. I also want a `CtRatio(primary, secondary)` beside `check`, so the ratio is computed only from checked inputs. Its callers probably still divide by hand and need a look.

Removing `ValueText`, `RequireAbove` and `RequireAtLeast` from this file means the header must lose their declarations and gain `CtRatio`. Every other user of these functions needs a look. The compensation file switches its include to the new ranges header. Any other window that shows these values should probably bound its boxes from the same table too.

Tests should pin down several things. Each range must accept its minimum and maximum and refuse values just outside them. NaN and ±∞ must be refused. A refusal message must carry the name, both bounds and the given value with its unit, in the form "%1须在 %2 至 %3 之间（给出 %4）". The derived apparent and active power checks must fire even when every typed input is inside its own range. Any existing test that matches the old "须大于" wording has to change.